The tray menu has no way to set how loud the microphone's voice and the soundboard effects are. Users who want to balance their voice against effects have to edit the settings file by hand and restart. The tray should open a small levels window with one slider for the microphone volume and one for the effects volume. It should start from the saved values and allow effects above 100 %. Each move should apply to the live microphone at once and be saved to the settings. Opening it twice should bring back the same window, not a second one.

Today the tray menu hooks built by trayMenuHooks(window, program) cover items such as muting, but nothing reaches the microphone's levels. BoardMicrophone already loads its settings from the ini file and talks to a MicrophoneApi through micSetLevels(voice, effects, ...). So the plumbing to apply levels probably exists, and only a user-facing control is missing. The settings file uses Chinese keys under kMicrophoneSection. The effects key is "音效音量". I take the voice key to be "麦克风音量" and plan to name the sliders after their keys so they can be found.

I want a levels hook on TrayMenuHooks, a showLevels that the tray item calls. It opens a MicrophoneLevelsDialog parented to the window, and if one already exists it raises that one instead of building a new one. The dialog holds two integer sliders in percent. Voice defaults to 100 when the file has no value. Effects reads from the file, and its maximum is a shared kMaxMicLevel constant so the dialog and the microphone agree on how far effects may go. Each valueChanged should push both levels, divided by 100, through BoardMicrophone into the API right away. It should also write them back so readMicrophoneSettings sees them. I prefer applying on every move over an OK/Apply button because the user is tuning by ear.

There are a few edge cases. A missing voice entry must fall back to 100 rather than 0. Moving one slider must resend the other slider's current level unchanged, not reset it. The settings path may hold non-ASCII characters, so writing has to go through the same ini helpers. If program.microphone is null, the hook probably should do nothing; that needs a look at how Program is filled in.

The test uses a fake MicrophoneApi that records the last levels it received. It uses a temporary ini file named "配置.ini" with only the effects value set to 40. It calls showLevels twice and checks there is exactly one dialog, that the sliders start at 100 and 40, and that effects tops out at kMaxMicLevel. One PageDown on voice should send 0.9 and still send effects as 0.4. Setting effects to 150 should send 1.5. The re-read settings should then hold 90 and 150.